The conversion helpers for scalar values do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some if/else chains are packed onto single lines. Several statements run well past the column limit. The same drift shows up in neighbouring sources and headers: class access labels, trailing comment spacing and long case lines. Running the project's formatter should leave these files unchanged, so that later diffs show only real edits. The behaviour of every parser and formatter must stay exactly the same.

The helpers in this file do real work. signedMin, signedMax and unsignedMax map a Kind to its numeric bounds, and trim strips whitespace. toInteger range-checks a rounded value, and formatDateTime and parseDateTime handle ISO timestamps. base64Decode classifies characters and parseScalar dispatches on Kind. The logic looks fine, but the layout does not match the style the rest of the code is meant to follow. Case labels share a line with their return, as in "case Kind::Byte: return ...". base64Decode runs its character classification as a dense chain of one-line if/else branches, one of them with an inline braced block. The while conditions in trim, the bounds check in toInteger, the snprintf call in formatDateTime and the time-point sum in parseDateTime all exceed the column limit.

Formatting everything the same way is the fix. Tidying lines by hand would drift again. A per-file suppression would leave the noise in place for the next person who runs the formatter and gets a large, unrelated reflow mixed into a real change. So I run the formatter over the affected files as they are and accept its output: each case body on its own indented line, the long conditions broken after the logical operator, and the snprintf arguments repacked under the format string. Nothing else changes by hand.

This is not limited to one file. Nearby sources show the same drift. The test-data generator genScalar has one-line cases. The record and remotable header has public and private labels at column zero, and its enum comments are aligned with extra spaces. The writer's IntegerText switch has one-line cases, and WriteValue wraps its parameters badly. All of these get the same pass so the tree is consistent. If the project carries a formatter configuration, I still need to look at it to confirm it encodes this style: indented access modifiers and single-space-aligned trailing comments. The results should then be reproducible for anyone.

The main risk in a formatting-only change is an accidental change in meaning, and base64Decode is where that is most likely. Its else-if chain mixes unbraced single statements with a braced block for '=' that increments pad and continues. After reflow, the '=' block must still own both statements, and the whitespace branch must still just continue. The final else must still return nullopt, and the later "data after padding" check must stay outside the chain. The formatter does not add or remove braces, so the branch structure is preserved, but I read it once more anyway. In ScalarTypeName, the if-constexpr chain must keep its final fallback returning "Unknown". In parseScalar, String and AnyType must still fall through together to the same return.

No function signature, default value or control flow should change. The toInteger comparison still rejects values below signedMin or above signedMax. The parseDateTime offset check still rejects hours above 14 and minutes above 59. formatDateTime's format string is untouched.

For verification, the existing tests for bounds, trimming, date-time round trips, base64 decoding and scalar parsing should pass without any edits, since the code does the same thing. I would also pin down that the formatter reports no changes on these files afterwards. If a format check can be run in the build, that keeps the files from drifting again.